The platform layer still carries page-management wrappers (reserve, commit, decommit, allocate and free of pages) and a start-up hook, and these are probably no longer called. They are the only wrappers that throw, and they pull in the throw codes and the console output. I want the layer to keep only what the runtime still needs: the page size, the runtime thread's stack, the current directory, environment, sleep, clock, date and random bytes. None of it should raise an error, so every failure comes back as an answer the caller reads. The layer's header comment should describe it that way.

The Linux platform file defines allocate_pages, free_pages, reserve_pages, commit_pages and decommit_pages over mmap, munmap, mprotect and madvise. Each turns a failing call into a NativeThrow through a local page_failure helper, using throw_code::page_allocation_failed or page_release_failed. It also defines init(), which only calls console_output::init(). Only these pieces need runtime/throw.h and runtime/console-output.h. map_stack_at_low_half and page_size already report failure without throwing, since map_stack_at_low_half returns null. Once the memory manager no longer reserves its cage here, which I still need to confirm across the project, the throwing half is dead weight. It is also the only reason the header says some wrappers "fail loudly".

I plan to delete these wrappers, page_failure and init outright rather than keep them unused. Keeping them would keep the page-failure codes alive in throw_code and leave the "only the page wrappers fail loudly" contract in place for nothing. So the same pass drops page_allocation_failed, page_release_failed and page_failure from throw_code. It also drops the codes that no longer have users, such as power_overflow, lexer_abort and the admits helper. Before removing each one I have to check that nothing references it, and that no start-up path still calls platform::init(). The comment in throw.h still names page failures as the rare native codes, so it needs a look afterwards. The tracked-alloc header now lives at runtime/tracked-alloc.h, so the include in this file and in the platform test moves with it.

In the test file, the two tests that only exercised the removed calls go away: PagesCommitAndComeBackZeroed and PageFailuresThrowTheirCodes. The remaining tests should still pin down what stays: page_size, the current-directory behaviour, and the stack mapped at or above the low half, including null when no place is free. A clean build is the real check that no caller of the removed functions or codes is left.